The player's folder is used no matter who owns it or who may write in it. Anyone able to write there could change the songs, settings and save files. Such a folder should be refused with a one-line reason, both when preparing it and when entering it.

Today MakePlayerFolder creates a missing folder with mode 0700 but leaves an existing one as it is. WritableDataFolder then takes the path. EnterCheckFolders makes the player path absolute and enters it. Neither looks at the folder's owner or mode. I want a separate check rather than folding it into MakePlayerFolder, because EnterCheckFolders never makes the folder. Both callers need the check before they use the path. The check stats the folder, refuses an st_uid other than geteuid, and refuses any group or other write bit. Others being able to read stays the player's choice. I do not fix the mode myself; the message gives the mode and suggests chmod go-w. A folder that cannot be stat'ed is an error too.

The test should pass 0700 and 0755, fail 0770 and 0703 with "can be written by others", and fail a missing folder. It should then try chown to 65534 and skip when only an administrator could do that.